On the Bravik, a device report that names input 0 is not rejected the way it is on the Gorvan. It goes on to act on a channel the model does not have. Reports can name channels that a model lacks: input 0, a Bravik input above 2, Gorvan inputs beyond the model's count, or high mixer or loopback numbers. Each such report should be ignored, with no switch state changed and the console still handling later reports. Please fix the Bravik case and cover all of these cases with tests.

In handleInputReport, the Gorvan path already returns when n is below 1 or above kInputs. The Bravik path handles a special case first and then only checks n > 2. So n == 0 gets past it and goes on to treat a MONI or INST report for input 0 as real, which probably means looking up a channel that does not exist. The smallest fix is to make the Bravik guard match the Gorvan one and reject n < 1 as well as n > 2. I don't want to restructure the special-case block ahead of it.

The test should be table-driven over raw report codes, where the second nibble carries the channel. I'll cover Bravik input 0 MONI and INST, and Bravik hidden input 3 P48V. For the Gorvan I'll cover input 0, input 5, mixer channel 9 and loopback channel 7. The mixer and loopback handlers probably already bound their indices, but I want that pinned down too.

For each row, I'll connect and sync a Rig and snapshot MONIEnable, P48VEnable and INSTEnable for inputs 1 to 4. Then I'll inject the bad report. To know it has been processed without sleeping, I'll follow it with a brightness report (0x1104, value 3) and wait until gBrightness reads 3, since reports are handled in order. That also shows the console still works afterwards. Finally I'll compare the snapshot against the state before.

Separately, the console's publishing of its model through the global pointers is being tidied into modelGlobal(). Teardown now goes through deleteParameterModel. That should keep repeated Rig construction in these data-driven rows from leaving a stale global behind.